Saving an operation line ignores whether its parcels were changed by someone else after the panel read them. Such a line should be refused, with the reason shown, before the agent is asked anything, and the panel should then hold the parcels as they are now stored, so stale parcel data is never written.

Today save works out and shows the tax for the values on the panel. It refuses a line that lacks the value its code takes its tax from, naming that field. Where there is tax it asks the agent whether the tax was perceived, then stores exactly the line shown and confirms the deed's parcel sets. On any refusal the panel stays open with everything as it was. Nothing compares the parcels against what is stored now, so a line built on parcels another user has since changed can still be saved over them. I add a check that the parcels still match what was read. It runs before the perceived-tax question, because asking about tax computed on stale parcels is pointless.

The tricky part is what the panel shows after this refusal. Leaving it untouched would make the agent hit the same refusal on every retry. So the panel takes up the stored parcels while every other field stays as entered. That changes the documented promise: a refused save now leaves all as it was except the parcels, and the comment on save has to say so. I still need to look at how the parcels are read, to find a stamp or stored copy the check can compare against. Tests should pin four things. A concurrent parcel change is refused with no question asked and nothing stored. The panel then holds the stored parcels while the other fields keep their values. A second save after that refresh goes through. An unchanged line saves as before.